The file layer and the error log are tangled. The file layer includes the log only so that its seek helper can write "Cannot Seek File …". Meanwhile the log opens, checks and writes its own file with raw system calls, outside the file layer's rules. The file header also still carries thin wrappers and C stdio helpers that duplicate what the file classes already do. Failures that matter, such as an open, create, close or recover returning false, can be ignored silently. I want one file layer that owns appending writes, signal-time writes and exclusive locks, depends on nothing above it, and makes those results impossible to drop unnoticed.

Today the header offers InputFile and OutputFile, plus free functions layered on top. ReadBlock multiplies item_size by item_count, refuses an overflowing product and calls Read. SeekFile calls Seek and, on failure, logs "Cannot Seek File <reason>" with the errno. FilePosition just forwards to Position. Under them sit stdio helpers (WriteByte, WriteInt32, ReadByte, ReadInt32, WriteTextLine) that work on a raw FILE*. Apart from ReadBlock's overflow check, only SeekFile adds any behaviour, and that behaviour is exactly what forces the file layer's implementation to include the log header. The log side includes fcntl, sys/stat, unistd and cerrno so it can open and write its own file, and it keeps a process-wide descriptor for the fatal-signal path.

I want the dependency to run one way only: the log sits on the file layer. So the three wrappers go. Callers use Read, Seek and Position directly, and report a seek failure themselves from last_errno if they need to. The tests change to match. The seek test now checks that Seek returns -1 and sets last_errno to EINVAL for a negative offset, and that a far position whose low 32 bits are all ones comes back intact, with no log session involved. The overflow check in ReadBlock disappears along with it. Callers that computed a size from item counts need a look to be sure they do their own multiplication safely. The stdio helpers go too, and I still need to check that nothing else calls them.

What the log needs goes into the file layer instead. The first piece is AppendFile, a move-only append-mode writer. Open takes a path and a flag that truncates the file first. It opens with O_APPEND, O_NONBLOCK and O_CLOEXEC, the non-blocking flag being there so a FIFO without a reader cannot hang the open. It then fstats the descriptor and refuses anything that is not a regular file, giving "not a regular file" as the reason; otherwise the reason is the system's text. Append loops on write, retries EINTR, and returns false on a zero or failed write. descriptor() exposes the fd so the log can keep publishing it for the signal handler. The second piece is AppendFromSignal, which does the same write loop with nothing beyond write(2), and does nothing for a negative descriptor. It is a free function because a handler has only an int to work with. The third is FileLock, which takes a non-blocking exclusive flock and reports Yes, Busy (EWOULDBLOCK) or Failed. Closing the descriptor releases the lock, so it also goes away when the process dies. I also note on the write-fault test hook that it is process-wide and for tests only.

I am dropping set_synced and the synced_ member. An OutputFile now always syncs on Close. Whoever skipped the sync (the comment names FlushIniFile) has to be revisited. Because Close is about to become nodiscard, the OutputFile destructor can no longer just call Close and drop the result. It needs its own quiet cleanup path, and I have to decide what an unclosed created file ends up as.

I am marking Open, Create, OpenForUpdate, Close, RecoverAt, ReadBack, AppendFile::Open and FileLock::Take as [[nodiscard]]. Every call site that currently ignores one of these results will then warn, and each one needs either a real check or an explicit decision.

The tests should pin down several things. AppendFile should append across reopenings and truncate when asked. Opening a directory or a FIFO should fail without blocking and give the stated reason. AppendFromSignal should be a no-op for -1. A second FileLock on the same path should report Busy while the first is held, and Yes after Release.